The sources sit in one flat folder, and the shared window helpers live in a `converter` namespace even though the main Vantrel window uses them as much as the fraction converter does. Background colouring is a helper in `colours`, apart from the other widget helpers. Includes are bare file names, so nothing tells you which part of the program a header belongs to. We want the code grouped by area (app, calc, converter, store, ui), with includes that name the area and the shared window helpers under a neutral UI namespace. The program's behaviour must not change.

The main window's control setup includes "vantrel.h", "colours.h" and "windowsupport.h" by bare name. It takes rectFromTwips, newTextField and labelFont from the converter namespace, and it calls colours::setBackground to paint commission, output and status fields and the Calculate button. So the main window depends on a namespace that is named after one secondary form. Background painting also lives with the colour constants instead of with the other widget helpers. With the headers moving into area folders, every include here has to name its folder: app for vantrel and colours, ui for windowsupport.

The helpers now go into a ui namespace inside ui/windowsupport.h, and setBackground moves there too. I keep colours limited to the palette values such as commissionPeach, outputYellow and buttonGrey. That way I don't need a header that only wraps a palette call. I could have kept converter as an alias or left setBackground in colours. Both would keep the misleading grouping, and the frmFrac sources are being moved to ui:: anyway, so the main window should follow.

In this file the edit is mechanical. Each qualified name gets the new qualifier, the using-declaration becomes ui::rectFromTwips, and the includes get their folder prefixes. Colour constants keep the colours:: qualifier because they stay where they are. The status field still takes its background from QApplication::palette("QMenu"). Geometry, read-only flags, focus policies and the Calculate button's default status don't change. Elsewhere, the build has to add the source root to the include path, and the constructor has to switch to ui::MessageSink. I still need to check every other user of colours::setBackground or converter:: helpers, because any I miss will fail to compile, which at least makes misses easy to find.

Since the goal is no change in behaviour, a test should pin down what the window shows. Each named field should sit at its twip rectangle divided by 15. Commission and output fields should carry their Base colours, output fields should be read-only with ClickFocus, Command1 should be the default button with the grey Button role, and the labels should use the 8.25-point label font. If these checks pass before and after the move, the reorganisation did not change the layout.